Reading a JPEG through the file entry costs memory for the whole file, however little of it is picture. The reader loads every byte into a kept block before either decoder looks at it. So a small picture followed by a large tail, or a header that declares a picture far beyond the pixel budget, still pulls the entire file into memory before anything is refused. Such reads should cost time and memory in line with the picture's own data. An oversized picture should be turned away from its header. Unreadable files should still end with an undecodable status.

Today `ReadJpegFile` reserves `kKeptRoom` in `m_fileBytes`, empties it, and fills it with `ReadFileToBlock`. It then hands the block to `DecodeLuminance`, which wraps it in a `CWJPEGMemFile` for the planar YV12 decode. If that decode fails, the same block goes to `CWImage2::LoadJpeg` for the general conversion. The whole file is in memory before the first marker is parsed. That is the cost: trailing bytes the decoder never touches, and the remainder of a file whose frame header already puts it over budget, are both read and held. The hostile-file test is being extended to measure each child's wall time and peak resident size, so this becomes visible.

I'll let the decoders pull from the file as they go. `DecodeLuminance` changes to take an `IWJPEGFile&`, and `ReadJpegFile` opens a disk-backed JPEG file on `Utf16ToUtf8(path)` and passes it in. The fallback needs a stream overload of `LoadJpeg`. The existing block overload becomes a thin wrapper that builds a `CWJPEGMemFile` and forwards to it, so other callers keep working.

Because the first decode consumes part of the stream, the fallback has to seek back to the start before `LoadJpeg`. I still need to confirm that `Seek(0, 0)` means absolute offset zero on the disk file. An unopenable path must behave like an empty stream, so both decoders fail and the status stays `kJpegUndecodable`. I need to check that `OpenPath`'s failure leaves the object in that state rather than in something undefined. The planes block and the grey mask keep their reserve-and-clear reuse. `m_fileBytes` probably loses its last use here and should go from the class, and whether this file still needs `FileHelpers.h` is worth checking.

The tests should pin down several things. Existing readable JPEGs give the same results as before. An undecodable or missing file still reports `kJpegUndecodable`. Small files with large tails, or with oversized declared dimensions, stay under the time and resident-memory bounds the new hostile-file cases check. Expected statuses in the hostile table shift: the progressive JPEG on page 1 now expects -3 where it expected -2. That table needs revisiting so the expectations match reads that are now refused earlier.